Audio in the input is dropped today. The packet loop recognises packets from the audio stream, but it unreferences them without processing them, so no audio reaches the output. Audio should go through the pipeline like video, and any samples still buffered when the input ends should be drained so the tail of the track is not lost.

At the moment packet_loop sends video packets to handle_video_packet. For packets whose stream_index equals st.audio_index it only runs av_packet_unref, and a placeholder comment marks where an audio handler belongs. After the loop only flush_video runs, so even with a handler in place, anything still held by an audio decoder or encoder at end of input would be discarded. I plan to call handle_audio_packet(st, pkt) in that branch, declared in pipeline/audio.h, and to call flush_audio(st) right after flush_video. I pass the raw packet rather than the road object the video path uses, because the audio path probably has no picture steps.

The loop unrefs the packet right after the call. The handler therefore has to copy or ref whatever it keeps and must not unref the packet itself. I still need to check what happens when the input has no audio stream. If audio_index is then negative, the branch never matches, but flush_audio must also do nothing when no audio state exists. A test should cover a file with audio, checking that the output keeps its full audio duration including the last samples, and a file without audio, checking that the run still ends cleanly.